Exercise sheets can hold two polynomials that are really the same exercise. When one is a constant multiple of another, they have the same roots and the same factorisation apart from the constant, so a student effectively solves the same problem twice. A sheet should never contain two polynomials that differ only by a constant factor. When not enough genuinely different exercises exist, no sheet should be produced.

Today MakeSheet keeps a std::set<Polynomial> called seen and adds each drawn exercise only when its exact coefficient vector is new. Duplicates are therefore caught only when they match coefficient for coefficient. A draw that varies just the leading coefficient counts as new, so 2x²−2 and x²−1 can both appear. The fix is to store a canonical key instead of the raw coefficients. I take the polynomial, trim it, divide it by the gcd of its coefficients, and flip the sign so the leading coefficient is positive. Two nonzero polynomials are constant multiples of each other exactly when these keys match. I start the gcd at zero so the fold works, which relies on p being nonzero after trimming. A drawn exercise has a set degree, so that should hold.

The attempt limit is unchanged. A sheet that asks for more distinct root sets than exist still comes back empty. The tests should change to match. The duplicate check should compare factorisations with the content set to 1. The small case with two roots in −1..1 has six root sets: seven exercises must fail and six must still succeed. A larger quadratic case with more root sets should exercise the new rule at scale.